A sidecar file that lists an enormous number of spots, say a million, is still read in full before the spot limit refuses it, so the reader's memory grows with whatever a file holds. Such a file should be refused before parsing, with a message that states the limit. Failing parameterised sidecar cases should also print by case name, not as raw bytes.

Today `ReadSidecarText` runs only a depth check, `NestedTooDeep`, before handing the text to the JSON parser. That scan already skips strings and counts `[` and `{`, but only to compare depth against `kMaxDepth`. A flat list of a million small objects is shallow, so it passes, and the parser builds the whole document before any spot limit is applied later. I can extend the same pre-scan to also count containers. Each spot and each limb point is one object, so a ceiling of `kMaxSpots + kMaxLimbPoints` plus a small margin for the root and its lists cannot refuse a legal file. A streaming parser with callbacks would also work, but it means far more code for a simple bound. The refusal needs its own message naming both limits, so the scan reports which case it hit, too deep or too many, rather than a single true or false.

The test should build just over a million `{"x":1,"y":2}` entries and expect an `ESessionFileError` whose message contains "at most 100000", so that the wording is pinned. While I am in these test files, a `PrintTo` for `TBadValue` makes gtest print the case's `what` field instead of an opaque byte dump. I'll add the same helper for the other parameter structs.